When the firmware upload tests cannot connect to their fake processor, because it cannot open a pseudo-terminal or because the program never reads or connects the device, they do not stop. They carry on into the upload loops against a device that is not there. The result is a pile of confusing failures or long waits that hide the real cause. These tests should stop at once when the connection fails, with a message that names the device and says why. They should also connect the same way the other engine tests do, not through a copy of their own.

Today the firmware fixture has its own helper, connectSerial. It adds one serial fake, calls configure(true) and openAnswering(true), then checks sequenceDone() and m->cur().connected with EXPECT_TRUE and EXPECT_EQ. Both checks are non-fatal. A failed connection is recorded, but the helper still returns the fake, and the test body goes on to choose an image, call _UpgradeFirmware_Action() and spin its loops waiting on bootBlocks() or runUpload. The useful first failure then sits under everything that follows. In EngineTest, addFake also reports an empty pty path with a non-fatal EXPECT_FALSE, so a fake that never got a terminal slips through the same way.

The Security, Send and PresetsE2E fixtures each carry their own near-identical connect routine: add fakes, configure, answer Yes, assert sequenceDone(), and in the presets case also assert that curdev is 0. The shared fixture is changing to own this sequence. configure() will stop the test if any fake failed to open its pty or its loopback listener, and it will name which one. A connectAdded(serial) will assert the sequence finished, with the device list rows in the message, that every device is connected, with its message bar text, and that curdev is 0. A connectAll(n, serial) will add n fakes and call connectAdded. The firmware tests should use that and drop connectSerial.

The helper returns a reference, and that shapes the design. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. I cannot make connectSerial fatal and keep it handing back the FakeProcessor&. The cleaner route is to call the void connectAll(1, true) and then take the fake as *fakes[0]. A fatal failure inside a helper only leaves the helper, not the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test body runs on just as before. That applies to all seven firmware tests, including the parameterised FirmwareLineLost, where the connect comes after GetParam().

The new checks are somewhat stricter than the old ones. The old code checked only the current device's connected flag. The new code checks dev[k].connected for every fake and also curdev == 0. With a single fake that amounts to the same device, so the firmware tests should not start failing. It is still worth checking that nothing in this file relied on curdev being anything else after connecting. The tests that use f.strayBytes, bootAckLimit and bootHangUpAt take the fake right after connecting, exactly as before, so their setup order is unchanged.

Beyond this file, the other fixtures need their local connectAll or connectFakes removed or rewritten on top of connectAdded. Their call sites need ASSERT_NO_FATAL_FAILURE as well, including the one Security test that calls configure directly and then answers by hand. Since addFake no longer asserts anything itself, any test that calls addFake and then configure has to wrap configure too, or an unopened fake will be missed.

No new test is needed for the happy path, because the existing firmware tests already use it. What matters is that a failed connect ends each test at the connect line, with a message naming the device number and the reason: a pty that could not be opened, the device list when the sequence did not finish, or the message bar when a device is not connected. It must not end in an upload loop. I would confirm this once by hand, for example by making a fake refuse its pty and seeing that the test stops there with that message.